The interpreter compares resource amounts against caps and allocations with a tolerance of 1e-9. Each file declares that tolerance on its own, under names like kPreemptEps, kGrowEps, kTickEps and kEps, or writes it as a bare literal. One shared tolerance for amounts is wanted. That keeps every check consistent and lets the value change in one place.

In this file, preempt_hold decides whether a session is stuck on a pool. It does that by checking whether `units + kPreemptEps < c` fails, where kPreemptEps is a file-local 1e-9. Other interpreter files use the same tolerance under other names: kGrowEps in grow, kTickEps in pool_tick, kEps in eviction and admission. Some sites write it as a bare 1e-9, such as amount's negative check and exec_load's fit check. Nothing ties these together. If one copy drifts, grow could let a lease in that preemption then treats as over cap.

I am adding a shared header with kAmountEps. Each file includes it, drops its local constant, and replaces its name or literal with kAmountEps. The value stays 1e-9, so behaviour should not change. Tests should still pin amounts that land just inside and just outside the tolerance at cap and stuck boundaries.